When a single student is exported from the student view, the resulting workbook's header does not carry one more line of identifying information above the grade table, which the export should now include, so the "Fach" header row should sit one row lower than before. The regression test for this export should also use a student whose name starts with an umlaut, and should fail clearly if that student cannot be selected instead of testing an empty selection.

The test schuelerDerSchuelersicht switches to the second tab, looks up a student in TreeView2 with findItems and sets it as current, reads NotenGrid2, triggers acExportieren and then checks the offered scope text, the suggested file name from ExportDateiname, and the read-back XLSX. It currently expects the "Fach" header in row index 4 of the first sheet. With the extra header line in the single-student export, the table starts one row later, so that expectation moves to index 5. The comparison of the full grid against Gelesen(datei) stays as it is, because it compares table content and not header position.

I am also switching the selected student to "Äbt, Jörg". A name starting with Ä probably exercises the umlaut handling in the scope text and in the export file name better than one starting with Ö. The fixture data probably needs to contain this student; I still need to check that. One weakness is that findItems(...).value(0) returns a null pointer when nothing matches, setCurrentItem(nullptr) just clears the selection, and the test would then quietly export whatever the grid shows. So I am asserting currentItem() right after the selection. Then a missing fixture entry fails at that point, not later as a confusing name mismatch. The scope string and the ExportDateiname expectation have to use the same new name.